At startup the program checks for newer versions, but after an in-app restart that check is skipped every time. A long-running session that restarts repeatedly never learns about updates. A restart should still run the version check when one is due, without re-checking on every restart.

In runStartupChecks the call to checkVersions only runs when g_restarting is false. A fresh launch checks, but every restart goes straight on to applySimulatorChoice, so a session that only ever restarts never checks again. Dropping the condition would be the simplest fix. But then every restart would trigger a check, which is redundant when the last one was recent. So I keep the restart skip and add an exception: a predicate that says whether a check is due on this restart. It probably lives with the data-update logic, so this file takes that header in place of app_pending.h, which is being split up across the app. I still need to confirm that nothing else here relied on app_pending.h.

Because the condition short-circuits, a fresh launch never asks the predicate and always checks, as before. Tests should pin three cases. A normal start checks. A restart that is not due skips the check. A restart that is due runs it.